When the desk starts after a run that ended without a save, it offers to write the journaled weighings to a recovered table file. If the program is killed just as that file lands in place, the next start offers the same rows again, and accepting writes them into a second file. Recovered rows should end up in exactly one file, and should not be offered again even after a kill at that point. A rare crash should not silently duplicate an operator's weighings.

Today OfferJournalRows calls exporter::WriteTableWorkbook with the target path. That writes the workbook and moves it into place. Only after it reports success do I collect the row ids, call journal_->Removed(ids) and CommitJournal(). Between the file appearing on disk and the journal commit there is a gap. A kill in that gap leaves the rows both in the recovered file and still live in the journal, so the next start offers them again.

The fix is the sequence a normal save probably already uses. I have WriteTableWorkbook leave its output unmoved and report the written temp path and the target through an exporter::UnmovedFile. I record the intended move with journal_->NoteMove({written, target, ids}) and commit that. Only then do I call cfb::MoveFileIntoPlace. If the commit fails I treat it as EIO, and if the move fails I delete the temp file. After that, whenever the journal is on, I call Removed(ids) when the write succeeded, then MovesDone(), then commit again. I still need to check that journal startup finishes a noted move and drops those rows, so that a kill right after the move leaves one file and nothing to offer. Building the ids before the success check keeps them available to both the noted move and the removal.

The test has to see the disk as a kill at that instant would leave it. MoveFileIntoPlace gets a test-only hook, detail::SetMovedHook, that runs right after a successful move, and Writer::Commit now goes through MoveFileIntoPlace too. The test copies the journal folder inside that hook. It then opens the desk on both the real folder and the copy and checks three things: no question is asked, the table is empty, and exactly one .xls file is present.